The command line's `--resume` only works sensibly with a single engine. The journal keeps one result per row, so when a run queries several engines (for example `--engines baidu,sogou`), a resumed run cannot tell which engine already has a given row. It either asks too much again or loses results. I want each engine's results kept apart. A resumed run should ask each engine only the rows that engine still lacks, record every result under its own engine along with how many requests it took, and write every engine's column in the output, including results carried over from before.

Right now the CLI journal interface is single-engine. `LatestRun` takes only the input's SHA-256. `RecordRow` takes only a row index and a `JournalRow`. `PriorRun` holds one map of rows keyed by index. The test fake mirrors that: it records "index:count" and reports a flat set of prior rows. A resume therefore asks whatever rows lack a result in that one map. With two engines this model has nowhere to put sogou's answer for a row that baidu has already answered.

The root of it is the journal's storage. Judging by the journal tests, results are moving from the `rows` table into a separate `results` table that carries an `engine` column. Recording one engine's result there leaves another engine's result for the same row untouched, and `LoadRun` takes the list of engines so it can read each one back. Without an engine named, a run is treated as Baidu's. The CLI side has to follow. `LatestRun` should be told which engines the current run uses, `PriorRun` should hold results per engine (engines → index → row), and `RecordRow` should name the engine it writes for.

I could keep a row-level notion of "done" and re-ask every engine for any row where at least one engine lacks a result. That is the simplest option the existing shape suggests. It wastes requests, though, and it would overwrite good results with fresh ones. Tracking per engine costs little once the journal itself is per engine, and it matches what the window program is getting. There, "继续查询" and "重查失败行" ask each engine its own rows.

Edge cases. A row that every engine lacks must be asked of each of them once, not skipped and not doubled. In the new test that row is kw4, asked of both baidu and sogou. An engine missing from the prior run entirely should simply get all its rows asked. The attempt count needs to reach the journal: kw2 meets a security page once and then a count, so its record should show two requests. The row passed to `RecordRow` must carry `attempts`, and the fake prints " xN" when the count isn't 1. Engines probably run concurrently, so `RecordRow` can be called from more than one thread. For that reason the fake takes a mutex, and the test sorts the recorded lines rather than relying on their order.

The real CLI journal implementation, the resume path in the CLI runner, and the output writer all need updating. The output writer must emit `counts` and `statuses` objects keyed by engine name, and fill them from prior results as well as fresh ones. The existing single-engine test should now expect `asked_engines` to be just "baidu" and its records to carry the "baidu " prefix. Its output format stays the same.

The new test writes a sogou engine file beside the settings and sets up a prior run. Baidu has rows 0 and 2, and sogou has rows 0 and 1. The test then resumes with `--engines baidu,sogou`. It should pin down several things. The engines passed to `LatestRun` are baidu then sogou. Baidu's requests go out for kw2, kw2 again after the security page, and kw4. Sogou's requests go out for kw3 and kw4. The sorted records are "baidu 1:200 x2", "baidu 3:400", "sogou 2:9" and "sogou 3:9". Every output line carries both engines' counts, prior and new, each with status 成功.